The headers and sources in this project follow two styles. Some files use four-space indents, flush-left access specifiers and braces on their own line after function templates. Others already use two-space indents with access specifiers pushed in by one space. Line wrapping also varies: short expressions are split across lines, while some long ones run past the width used elsewhere. This header is one of the mixed ones. Every file should follow one mechanical style, so that reviews show only real changes and anyone can reformat without argument. Behaviour must not change.

This header is mostly in the older style. TMessageEvent and TKeyDownTarget use four-space member indents with `public:` at column zero, and TCaptionFacts uses four-space member indents. The Children<T> and Descendants<T> templates open their body brace on a new line and put the loop body on its own line. There is also a stray double blank line after the forward declaration of TSettingsStore. Other files in the project already use two-space indentation, a single space before `public:` and `private:`, and braces attached to the signature. I am making this header match them. Several sibling files, such as the key translator header and the placement text struct, have the same four-space pattern and get the same treatment.

I want a formatter to decide this, not hand edits, because the other files disagree in both directions. Some short calls, like the customEvent condition and the HexDumpRow return, are split even though they fit on one line. Some long lines in the test code run past the width that the rest of the code keeps to. A rule that only re-indents would leave both of those as they are. A formatter with one column limit joins the first kind and wraps the second. So the one-line `for ... push_back` in the templates is what the formatter produces, not something I chose. The trailing comments on the TWaveAudio overloads get realigned for the same reason.

Nothing semantic may move. The default arguments on PostMessage stay the same, as do the member order and the in-class initialisers `Year = 1899` and `Administrator = false`. TKeyDownTarget keeps its virtual destructor and its pure FormKeyDown, and the static_cast in the templates stays. I need to make sure comments attached to declarations stay with them. The comment on ProductVersion keeps its alignment with the one on Year. Removing the extra blank line only affects layout.

For checking, I expect the build to behave the same and the existing tests to pass unchanged, since only whitespace and line breaks differ. This includes the key translation tests and the real-program screenshot test. Beyond that, the useful guard is a format check in dry-run mode over the whole tree. It should report no differences, so the two styles cannot creep back in. Whether such a check gets wired into the build or CI still needs a look.